When loading or saving the virtual module's state fails, the message only gives a generic file-access problem. It cannot say why the content was refused, for example a wrong header or a bad value on some line. Users need the file name, the line and the reason so they can fix the state file.

Today LoadModuleState and SaveModuleState call module.LoadState or module.SaveState, which just return a bool. On failure they ask FileAccess::ReadProblem or FileAccess::WriteProblem for an explanation after the fact. That can only describe trouble opening or creating the file. When the file opens but its content is rejected, such as an unknown key, a bad 'mode' value or another version header, the second guess says nothing useful, or the wrong thing. Only the loader that parsed the file knows the real cause.

So ModuleEmulator's LoadState and SaveState take an optional std::string* problem, defaulting to nullptr so other callers keep compiling, and pass it through to ModuleStateFile. Here I declare the problem string before the call and print it if it is non-empty. Open and create failures should still be reported, now from the same source. SimulatedModule::Load and Save and the CLI runner need the same threading.

Tests should pin the exact text for each refusal: the file name and line number, "unknown key", "a bad value for", and the "cannot open" and "cannot create" messages.